Every tool command parses its own options by hand: it repeats the help check, the "needs a path" and "unknown option" errors and the job-count rules. Long names are turned into short ones through one table shared by every command, so a long form can resolve for a command that never offers it. The result is duplicated code and messages that drift between commands. I want each command to state once which options it accepts and what values they need, and to get the same help, unknown-option and missing-value handling as every other command.

Today splitCommandLine takes the raw arguments and a list of names that take a value. It splits them into options and operands. Long names pass through shortForm, which looks them up in kShortForms, a fixed list covering --directory, --jobs, --verbose, --quiet, --dry-run, --help and --output. Each command then loops over the options itself. It calls isHelpOption, checks for missing or empty values, calls its own usageError wrapper and ends with an "unknown option" branch. The extract command also keeps a private parseJobs. So the rules for what an option is live in two places at once: in the global short-form table and in each command's if-chain.

The cause is that nothing describes a command's options as data. I'll let each command give a spec: a name, an optional long name, what value it needs (empty for a flag), whether an empty value is allowed, and an optional check. The parser resolves names against that spec, so a long form exists only where a command declares it. It also stores every option under its short name, so callers can ask has("-v") or value("-C") without caring which spelling the user typed. The help option stays built in and is found before the command's own options. I prefer this to extending kShortForms and the takesValue list. That would keep the per-command loops and still leave the long-name mapping global.

The parse itself should still go word by word in order, and I'll keep the present behaviour where I can. A cluster like -vq still becomes separate flags. A short option that takes a value, such as -C, keeps an attached value like -Cdir. A value-taking option at the end of the arguments gets no value and is refused as "needs ...". A flag written with =value, --help=x included, becomes an unknown option named after the whole word. A help word prints the usage and returns its status only when the words before it were fine. An earlier bad word reports its error first, as the old loops did. An empty value is refused unless the spec allows it. The jobs option does allow it, so its check can give the one "needs a number of jobs from 1 to 256" message for both empty and out-of-range input. A check gets the line parsed so far, which leaves room for checks that depend on earlier options.

When a check or the name lookup refuses a word, the status comes from a usageError that takes the spec, so the command name no longer needs a wrapper in every file. value() returns the last occurrence, keeping "the last -C wins" from the old loops.

Other work follows. The header needs the spec types, the new usageError overload, has and value on CommandLine, and shared helpers for the directory, events, names, jobs and JSON options. parseJobs moves here, along with the number_text.h include. splitCommandLine and isHelpOption go away, so extract, list, mount and any other caller have to be moved over. Those still need a look. I'm also adding a shared check that the events table file can be read, reporting "cannot read event table" with the read error.

Tests should cover a few things. --jobs=4 and -j4 should give the same "-j" value. A long name the command does not declare should be refused as unknown. --verbose=1 should be reported as unknown under its full text. A trailing -C should give "needs". An empty -C value should be refused, and an empty -j should give the jobs message. -h should print the usage with status 0 unless an earlier word is wrong. The last repeated value should win.